When a page is bigger than the screen, the main window grows to fit the whole page and ends up larger than the screen. On a 1024 x 768 display, part of the window, including parts of the page, sits off screen and cannot be reached. The window should still take the page's size and keep the toolbar whole where it can, but never grow past the available screen area. Whatever no longer fits should be scrolled inside the view, with room left for the scroll bar that this brings, so no part of the page is lost.

Today WindowSizeForPage takes the current window size, the view size, the page size and the toolbar's minimum width. It keeps the chrome around the view, which is the window minus the view, and adds the page to it. The width is then raised to at least the minimum width. In the existing cases a 900 x 600 window with a 700 x 500 view and a 1000 x 700 page becomes 1200 x 800. Nothing bounds the result, so on a small screen the window runs off the edge. To fix this the function has to know the screen size. It also has to know the scroll bar's extent, because once the view cannot show the whole page a scroll bar appears and takes space from it.

I plan to pass the available screen size and the bar extent as two more parameters, and keep the function pure so the sizing stays testable with plain numbers. The calculation goes in two steps. First I work out the unbounded size as today. If its width exceeds the screen, I clamp the width and add the bar extent to the height for the horizontal scroll bar. If its height exceeds the screen, I clamp the height and add the bar extent to the width for the vertical one. Each added size is then clamped to the screen again.

The test should pin several cases, using a 16 pixel bar and a 1024 x 740 screen. Too wide only gives 1024 x 616. Too high only gives 916 x 740. Too large both ways gives exactly the screen. A toolbar minimum width wider than the screen also counts as a clamped width, so it still gets the room below: 1024 x 416. The old three cases, run on a roomy 4000 x 3000 screen, must stay as they were. Every caller of WindowSizeForPage probably needs a look so it can supply the available screen geometry and the style's scroll bar extent.